When a board's serial line hangs up mid-flash, the row fails. A swapped board on that row may come back on a different device, and flashing the row again should then work. Today a retry starts on the old line and the old exchange state, so it cannot succeed. Each new job should start on a freshly found line with a clean exchange, or fail with a clear reason.

BoardRunner holds its StationEngine by value, built once in the constructor from the TextFiles and ini path, and keeps the PortName it was given. Once the line closes after a hangup, nothing looks the port up again, and the engine keeps whatever state the last board's exchange left behind. A swapped board on a USB adapter can come back as another device, and the engine must not carry over anything from the previous board. I'll keep files_ and iniPath_, hold the engine in a unique_ptr, and add reopen(). It returns nothing if the line is already open. Otherwise it resolves the port name again, keeping the old device if the lookup finds none, and calls open(). Only when the open succeeds does it build a fresh engine, so a failed open leaves the old engine as it was.

BoardJob::start should call reopen() first and fail with its message. Every engine_. use becomes engine_->. The line-window test should hang up board 2, start a new sim on the same port number, and expect PASS.